When an operator changes his own password from an open session, his other sessions keep working, and the session he used is not tied to the new password. The wanted outcome is that the session used to change the password goes on, and every other session of his ends.

The session module can find a session and can close one by token, but it has no way to act on all of one operator's sessions at once. I add keepOnly(db, operatorCode, token, passwordHash). It deletes that operator's rows in SESSAO whose CDHASHSESSAO differs from the kept token's hash. It then updates the kept row's CDSELOSENHA with passwordSeal of the new hash, so the surviving session matches the new password. Both statements are filtered by CDOPERADOR, so a token that belongs to someone else cannot be resealed. It runs in the caller's transaction, as the header says.

There is one edge case. If the token is malformed, I compare against an empty string rather than NULL. Against NULL, "<> :H" would match no row, and every session would survive. Against an empty string, all of his sessions end. The AlteraSenha handler probably has to call this after it stores the new hash; I still need to check that. Tests should pin these down: the changing session keeps working, his other session gets -32001, another operator's session is untouched, and the old password no longer signs in.